The scanning header offers several overlapping ways to list a tree. There is an out-parameter overload of scanTree, plus listFolderFiles and listSubfolders, alongside the TreeScan-returning scanTree. Callers and tests should use the single TreeScan entry point, and the redundant helpers should go, leaving one clear way to scan.

Today the out-parameter scanTree already just calls the TreeScan version and moves files and facts out. listSubfolders runs walkTree with a visitor that does nothing and returns scan.folders. listFolderFiles is a separate non-recursive listing built on FolderListing. That gives two wrappers whose results the TreeScan form already carries: files, facts and folders from one walk. The exception is listFolderFiles, which lists a single folder level. In the call sites I am changing it appears only in tests, but I still need to search for any remaining production callers before deleting it. I am removing the declarations and definitions rather than keeping them as deprecated forwarders, so that nothing drifts back onto them.

The tests move to scanTree(root) and read .files and .folders. One scan now serves both the folder-order and file-order checks. The empty-root test checks the returned TreeScan. The checks in RootTextIsNormalisedInPlaceAndGivesTheSameLists that exercised listFolderFiles go. Tests should still confirm breadth-first folder order, file order following it, and in-place normalisation of the root text.